The level filter compares class names as text every time it tests a spell, and a rebuild tests every spell again. That makes filtering slower than it needs to be. Each test should work from the class's number, with no text comparison. Results must stay exactly as they are now: case-blind matching, "None" never passing, and correct answers after new classes appear or the spell table is cleared.

Today SLLevelFilter::PassesFilter calls spell->GetLevel(className) for each spell, and that goes through the class names' text. The records already give each case-folded class a number, and ClassSpell can find a level by number through FindLevel. So I want ClassSpell to expose the number for a short form, a way to get a level by number, and a counter that changes whenever a number is handed out or ForgetClassNames clears everything. The filter keeps its number in mutable members and works it out again only when className or that counter changes. Comparing by number alone would not be enough. A number looked up before a class existed is -1, and after a reset the same number can belong to a different class.

Edge cases: an empty className still returns false right away. "None" and classes no record names map to -1, which gives level -1, so the spell fails. I'll write a test that asks one filter over and over. It should first see a class no record has named yet and later pick it up. It should also cover a switch of class, a change of case, "None", and ResetForTesting, after which the old number for "Wiz" must no longer match.